The CLI's batch sender reads the send result by asking the batch object for its concrete CLSWM_REGDOCDADB class. Callers outside the plug-in should not have to depend on that class. They should read the last send outcome through a shared, narrow reporting interface that both the batch component and the plug-in expose.

BatchSender::send drives the batch object by name: it resets DescStato, calls InvioDocumentoWMSbatch and reads DescStato back. To get the structured result, it queries batch_ for batch::CLSWM_REGDOCDADB and calls lastSendOutcome(). That ties the CLI to the concrete batch class and its header. It breaks the pattern the rest of the flow is moving to, where the CLI talks to components through ProgIDs, properties and small interfaces. The void-document code is being reworked the same way.

I'll have both CLSWM_REGDOCDADB and CLSWM_PLUGINREGDOC derive from a small plugin::OutcomeReport interface in outcome_report.h, with lastSendOutcome() made virtual and overridden. The sender then queries that interface by its kName. I'm not adding another named property on the object, because the SendOutcome struct is richer than a Variant. This file needs only the new include and the interface query in place of the concrete query. A test should check that a batch send still surfaces the same SendOutcome through the interface query.